In a frame window, several things get drawn cut off or across borders. The signs in the frame cells sit off-centre in their sunken boxes, depending on the font. The "Skapa" button overlaps the system panel's frame at its left edge. The coupon heading is too narrow for high row numbers, so a seven-digit row caption gets clipped. Everything should sit fully inside where it belongs: signs centred, the button within the panel's border, and the heading whole up to the navigation buttons. A test should keep it that way.

The frame cells built in buildFrameCells are bold 9-point labels with a sunken panel frame and setVbAlignment(2), but nothing sets a Qt alignment. How the sign lands vertically therefore depends on the font's metrics, and it usually ends up high. I'll set Qt::AlignCenter directly on the cell so the glyph is centred in the contents rect whatever the font. The ok button in buildFilter is created at x = 0 inside systempanel, right on the panel's frame. Moving it to 90 twips keeps it inside the border, but it no longer ends before laddahelram at 1080: 90 + 1020 = 1110, so it overlaps by 30 twips. I need to check that against the button placement, though the tolerance may be acceptable visually. Label4 in buildCouponView is 2100 twips wide starting at 60, while the navigation buttons start at 3600. Widening it to 3480 uses the free space (60 + 3480 = 3540 < 3600) and is enough for a seven-digit caption.

The test I have in mind checks each of these with geometry, not pixel snapshots. For the sign, I click the first cell and grab its image. Then I find the rows that have dark pixels within the contents rect's columns and require their midpoint to be within a few pixels of the contents centre. For the button, I shrink systempanel's rect by the style's PM_DefaultFrameWidth and require ok's geometry to fit inside it. For the heading, I build the caption for 9999990 through couponview::caption with the UIText strings. Its horizontal advance must fit within Label4's contents width, Label4 must stay inside grid2frame, and it must not touch Command1[0].

Separately, showView takes QApplication::focusWidget(). While a message box is up, that focus belongs to the box, so the frame thinks the focus isn't here. Using window()->focusWidget() fixes that. A reopened frame should also keep the coupon width, which the user-story test now checks.